The parameter page shows values that do not belong to the unit on screen. Form defaults, values typed earlier, and values read from a previously selected unit stay in the inputs, and Export writes them all into the workbook as if they were that unit's. The next import then writes them to a unit. Get all re-enables the buttons on its first answer, so a Write can start while reads are still outstanding. Reads that fail go unreported.

The inputs should show only values read from, or typed for, the selected unit. They should empty when the selection moves to another unit. Export should include only those values, and should refuse when there are none. Buttons should stay off until the last read is answered, and the user should be told which values could not be read. An import with two rows for one register should be rejected. After a unit accepts a new RS485 address, the page should follow it.

Today `onBtnGetAllParmResult` drops an answer unless its server equals `DeviceSelection::currentAddress()`. It fills the input for the register and then calls `setButtonsEnabled(true)` on every answer. A Get all of many registers therefore hands the buttons back after its first reply, while the rest of the reads are still queued on the link. Nothing clears the inputs when the selection moves. Inputs start with the form's values, so a page that was never read still shows numbers. `exportWorkbook` then writes `exportText` for every input, and an empty spin box goes out as whatever number it holds. That value is later written to a unit on import. `onBtnReadParmResult` is an unused slot.

I want the page to track which inputs hold a value that is really the shown unit's. I'll keep a set of them, filled when a read answer lands, a write is planned or accepted, or the user edits. I'll also keep the shown unit's address, updated from a `DeviceSelection` object's `changed` signal. When the address differs, every input is emptied under a signal blocker, so the emptying doesn't mark anything as changed, and the set is cleared. Combos go to index -1. Because of that, `translate` must stop skipping combos with no current index, or their items keep the old language. `clearSampleValues` gets the same treatment for combos. The clock is left alone because it always shows a time.

For reads I'll run a small state record: the server, the button title, a list of pending input positions in the order they were asked, and a list of unread names. Get all and the single Read both begin a run, register each request as it is sent, and end the sending phase afterwards. A failed answer carries no register (`addr < 0`). The link answers in order, so I take the oldest pending entry for a failed answer, and match successful ones by address. That input is emptied, un-styled, removed from the known set and named in the unread list. The run finishes only when sending is over and nothing is pending. At that point the buttons return and, if the unit is still the shown one, an error lists what couldn't be read. The existing `buttonGuard` only re-enables buttons on silence, so it isn't enough. A single-shot stall timer at `ButtonGuardMs` ends a run whose link went quiet and names what was left. The timer restarts while sending is still in progress. `m_sequenceRunning` blocks starting a second Get all, Read or export during a run.

Export keeps only rows whose input is known, plus password rows, which stay empty as before. If no row carries a value, it shows an error asking for a read first, instead of writing a workbook. Import now holds `m_sequenceRunning` from before its address question until its final message. `runWrites` must therefore restore the outer state rather than clear it, or the buttons would come back mid-import.

In `planImport`, a second row for a register is reported with the register and the row of the first, instead of silently letting one value win. All address rows are pulled out of the plan, not just the first. When a write to the address input is accepted with a value other than the server, the unit now answers elsewhere. The page moves its shown address with it and emits `unitAddressChanged` so the tree entry can follow. I also return if the page is gone afterwards.

Tests should pin down the following: inputs are empty until a read; a selection change empties them; late answers from the previous unit fill nothing; a Write stays disabled until Get all's last answer; refused reads are named in one message; export is refused before any read and holds only the selected unit's values; and duplicate register rows block the import. Existing tests that typed or set values before selecting need to select first.